When an input carries both a real video track and an embedded cover picture, automatic stream selection for the output should depend on the target format. For a video container such as MP4, the real video should be chosen even when the cover image is larger. For MP3, whose ID3 tags hold cover art, the attached picture should be chosen. Today this choice is not pinned down, so output files can carry the wrong picture or video.

Automatic selection picks the largest video stream and the audio with the most channels, which the existing PicksTheLargestVideoAndTheMostChannels test pins. A stream marked AV_DISPOSITION_ATTACHED_PIC is still a video stream, so a pure size comparison can let a 160x120 cover beat a smaller real video. That is wrong for a video container. For MP3, real video has no place, but the cover does. So the choice has to weigh the disposition against what the output format accepts. A disposition check alone is not enough, because it cannot cover both outcomes: formats without cover art must demote the picture, and cover-art formats must choose it. I still need to check how the output format's cover-art support is found in the selection code, and how that fits with the existing resolution tie-breaking.

The test builds an Mp4H264Aac clip with cover_art enabled and shrinks the real video to 64x48. The cover is then the larger stream, so only the new rule, not size, can make the real video win for MP4. It checks that the three input streams exist and that stream 2 really carries the attached-picture flag, so a broken fixture cannot pass quietly. Then it finds the output video stream's source_index. I parameterize over output names so the two cases share one body. MP4 must pick source 0, and MP3 must pick source 2. Join-mode selection and the other selection tests should stay as they are.